The test for a whole (non-split) roughing-plus-finishing job only checks tool-change order and roughing levels. It never checks that the combined program carves the same material as the split roughing and finishing programs. That equivalence is what users rely on when they pick either output mode, so the test should cover it.

When `whole.split` is false, the test checks three things. "T1 M6 S1000" must be present. The first "(Level 1 of" comment must come before "T2 M6 S1000". The levels must match the roughing program. It never simulates the single program, so it could reorder or drop finishing moves and still pass. Also, if the tool change were missing, `find` would return npos and `EXPECT_LT` would pass for the wrong reason. So I assert up front that the change position is found.

The simulator takes programs paired with tools, and it probably cannot switch tools partway through one program. So I cut the program at the T2 change. The first part gets an "M2" terminator and runs with the roughing tool. The second part gets a "G21 G90" header so its units and absolute mode are set, and runs with the finishing tool. I compare the carved result element by element against the `both` result from the split programs. The sizes must match, and the largest difference must be at most 1e-4, which allows for float noise.